The bookmark list's "Check Bookmark" command is enabled and disabled from the list's own idea of whether a check is running, and only one listener per document can hear that a check has ended. Link checks are shared across documents: a second check waits for the first even when it comes from another document. So the command can look available while some other document's check is in progress, and a second view of a document silently takes the completion notice from the first. The command's state and the "started" and "reported" notices should follow the document's actual check state, for every view.

Today `MyListView` keeps a private `m_checking` flag. It sets the flag after calling `CheckLink`, from whether `GetDocument().m_pLinkCheck` is non-null, and clears it in `OnLinkCheckReported`. That handler is installed through the single `doc.m_onLinkCheckReported` slot. The command-state lambda, the context-menu action and the guard in `OnCheckBookmark` all read that flag. It is wrong in two ways. It only knows about checks this view started, while checks are serialized across documents. And the single callback slot means the last view constructed wins, and the destructor nulls the slot even if another view still relies on it.

I will have the view register as a link-check observer on the document and remove itself in the destructor. Every question of "is a check running" goes to a document-wide `CTrellisDoc::LinkCheckRunning()`, so the view no longer mirrors any state. I considered keeping the flag and only reading `m_pLinkCheck`, but that is per document and still misses another document's check. The view's started signal needs the row that was asked about, and the observer callback carries only a string. So I record `m_askingRow` around the `CheckLink` call and emit `checkStarted` from the observer callback. A refused check then emits nothing, and one that ends at once emits whatever the document reports, with no guessing afterwards. The view's signals are renamed to `checkStarted` and `checkReported`, because `linkCheckStarted` and `linkCheckEnded` are now the observer overrides. Whatever connects to the old names has to follow. A started notice this view did not ask for would carry -1, and I should look at how listeners treat that.

Tests should pin down several things. The command is disabled while any document's check runs. Two views on one document both receive the ended notice. Destroying one view leaves the other subscribed. A refused check emits no started signal.